Message texts come from process-wide state: a global current configuration and an override table that is read once per process. Tests must set and clear those globals and reset the table between cases. Message lookup should instead work from a configuration handed to it explicitly, so that each test gets a fresh, isolated view of the texts without global setup or teardown.

Today GetMessageText reaches config::CurrentConfig() and fills a static OverrideTable on its first call. Because of that, the messages test has to call config::SetCurrentConfig plus ResetMessagesForTesting in Use(), and undo both in TearDown(). If a test forgets the reset, it sees an earlier test's overrides. The header is moving message lookup into a MessageCatalogue that holds a pointer to a LaunchConfig and reads the "message" overrides lazily on its first Text call. ShowMessage and FailWithMessage now take the catalogue, and ResetMessagesForTesting goes away.

In the test I keep a std::optional<MessageCatalogue> and emplace a new one over config_ in Use(). That mirrors a process starting with that text. TearDown becomes unnecessary. A small GetMessageText helper forwards to catalogue_->Text, so the existing test bodies stay as they are. config_ must outlive the catalogue. Declaring it before catalogue_ gives the right destruction order. LaunchConfig is now default-constructed; whether the old false argument is still needed should be checked. The tests should still pin that overrides beat the built-in texts and that unknown numbers give an empty string.